The viewer is too quiet in three places. When a long batch extraction finishes, the only sign is a status line that is easy to miss, and there is no quick way to open the output folder. Pressing Play on a Bink movie inside a bundle does nothing at all, with no hint of what to do. When an external Bink player starts but then fails right away, nobody is told why. Users should get a clear word in each case, because silence looks like a broken viewer.

Right now ReportBatch finishes by writing "N noun written to folder" into status field 1 and nothing more. In btnPlayAnim, a ".bik" entry inside a bundle just returns silently. A player launch only reports an error when StartProgram returns false at once. If the process starts and then dies, for example because the file is not executable in the way expected or it exits with an error, the user sees nothing.

For the batch end, I keep the status text and also show it in an Information choice box with "Open folder" and "OK". Index 0 opens the folder through the platform. If the file manager cannot be launched, I say so in the status bar instead of opening another box. I route this through the platform interface, which gains AskChoice and OpenFolder, so the scripted test platform can answer and record it. The bundle-movie case needs only a status hint telling the user to save the movie with Save file... and open that saved file. A modal box seems too much for an action the user can fix right away.

For early failure, StartProgram takes a callback that the platform calls with a failure description. That callback may fire after the form is gone, so I capture a QPointer to the form and check it before touching platform_. After a successful start I set the status to "Started player", and I return after the immediate-failure box so that status is not written on failure.

Tests should pin down the following. The choice box has the right kind, text and buttons. Pressing OK opens nothing. Pressing "Open folder" records the folder, and when opening fails the status message appears. The bundle hint text is shown. A fake player script that fails at once should produce an error box carrying what the player printed.